If an update is cut off on the PC's side, the printer's loader can stay listening at the faster speed that update switched it to. Loader discovery today only talks to the loader at its normal restart speed. Such a printer is never found as a waiting loader, so it cannot be restored and is left stuck. Discovery should find a waiting loader at any speed in the speed table. The restore should then write the image at the speed the loader actually answered at, including over USB. The log should also say when a loader answered at a speed other than the usual one.

Right now ProbeLoader opens the port at kLoaderSpeed and sends SYNC. It makes up to two attempts, with a loaderQuietMs pause before the second. It accepts the loader once the reply is ACK or the USB-ready byte. A failed write or read stops the probing. The WaitingLoader it returns carries only the port name, the connection type and the device type. RestoreFromLoader then works out the 19200 index in kSpeedTable with its own helper and flashes there. A loader left at another speed by an interrupted update never answers the probe, and even if found it would be written at the wrong speed.

The fix is to try every entry of kSpeedTable. The loader's own speed goes first, because that is the common case after a restart or power-up. The others follow in table order. I'll build that order once, open the port at its first entry, and run the same two rounds as before. Within each round I walk the whole order. Where the speed differs from the port's current baudRate I reopen the port, then send SYNC and read one byte. The first ready answer fixes the speed index. Keeping the quiet pause between rounds rather than between speeds keeps the probe short on ports that answer with a byte that is not ready. Any failure to reopen, write or read still ends the probe for that port with the same "no loader" line as before. A non-ready byte just moves on to the next speed. If the loader speed were somehow missing from the table, nothing is promoted and the order is simply the table's order.

The index the loader answered at has to travel with the result, so WaitingLoader gets a speedIndex field. RestoreFromLoader passes that to FlashOnPort instead of computing 19200, and its private helper goes away. LoaderSession::LeaveUsbReopen currently reopens a USB loader at kLoaderSpeed after the restart. It should reopen at the port's current baudRate, which is the speed the loader answered at: 19200 after a restart, or whatever a waiting loader listens at. I also log "answered at" with the speed, but only when it differs from kLoaderSpeed. That way the usual case produces no extra line.

One thing I'm careful about is that a port answering with a byte that is not ready now costs several SYNC exchanges per round instead of one. That is acceptable for a recovery path, but the per-port log lines must still stay together. The existing multi-port test's log lookup should fail loudly when a line is missing rather than return an end offset silently.

The tests should run each table speed against three line kinds: a plain COM port answering ACK, a USB loader answering the USB-ready byte, and a USBSER map entry answering ACK. A silent printer and a running printer sit on neighbouring ports. Each case should check the port found, the device type, the connection type, and that kSpeedTable[speedIndex] equals the loader's speed. It should check that the "answered at" line appears exactly once, except at 19200 where it appears not at all, and that probing erased nothing. It should then check that the restore writes the padded image at that speed.